After a reconnect while the application holds the inventory's start report and the event line is full, the reader's log must carry exactly one "tag reports were not told" record for the connection that ended, with counts that add up to every untold report, and none for the next connection.

The class's thread notes say every member is safe from any thread, that none blocks, and that the teller's gathering wait runs on its own global-queue thread. They also say `mutex_` guards, among other things, "the connections whose end record is due". The fix for the reconnect case probably means keeping an ended connection listed until its end record is actually written, not merely while the record is due. That is what stops the record from being written twice, or not at all, when the line drains after the next connection is up. It also needs a look whether `tellState` can tell its task at once on the calling thread. If it can, the notes should say so next to the teller's own thread, so nobody assumes every event is told off the caller's thread.

The code changes in the other parts of the class, so here I only correct the description. I reword the guarded item to "connections whose end record is not written". I add that `tellState` runs its task on the calling thread when it tells it at once. The rest stays as it is: events are told with no lock of this class held, what they throw is caught and logged, and the close generation is an atomic the teller reads per tag report.

The test should fill the line while the start report is held, then disconnect and reconnect, then release the report. It should wait until "Connected" has been told twice and the line is idle. It should then check that the summed record counts equal `notTold()`, that that count is above zero, and that exactly one record starts with "The connection ended".